The "Beenden" menu command is supposed to end the program without storing the current interface selection; only closing the main window should store it. That should hold while the other open windows still get the chance to close first, so a received run is still offered for saving. Both paths need a test: quitting through the menu leaves the selection unstored, and closing the window stores it.

Right now "Beenden" is wired straight to QCoreApplication::quit, and the comment beside it says this skips the save in closeEvent. As the new comment puts it, quitting closes the windows before it returns. If that includes the main window, then TFormSteuer::closeEvent runs and controller_.FormClose() writes the selection anyway. I could avoid the close handler with a bare exit(). But then the other windows would no longer be asked to close, and a received run would not be offered for saving. So I keep quit and mark the exit path instead. The slot sets leavingByMenu_, calls quit, and clears the flag again. closeEvent skips FormClose while the flag is set. Clearing the flag afterwards matters. If a window refuses to close, quit probably returns with the program still running, and a later ordinary close must still save.

The test enables BevelTyp and clicks RadioButtonKVX. It then triggers "Beenden" from a zero-delay timer inside QApplication::exec, expects exec to return 0, and expects SecInt/ANLAGENTYP to be absent from the ini file. After that it shows and closes the window and expects the stored value to read "0".